The line-trace tests build their sample packets in a clumsy way. Each packet is made with a helper, stored in a local variable, and then patched one byte at a time over several lines before it is used in the case table. This spreads each expected packet away from the label it should produce. The packets in the case table, and the status packet used in the pass-through test, should each be written as a single expression next to their expected trace text. Test behaviour must stay exactly the same.

Today `TracePacket(kind, sequence)` returns a 116-byte zeroed packet. Byte 0 holds the kind, byte 1 the sequence, and byte 2 its complement computed as `256 - sequence`. `LabelsNameCommandsAndPackets` then creates four locals: status, header, badEnd and badComplement. It mutates their individual bytes afterwards, and only then lists them in the `cases` table. `TracesWhatPassesAndPassesItOn` does the same for its status packet, setting bytes 8 and 114. A reader has to match each table entry back to the assignments above it to see what is being tested.

I plan to give `TracePacket` an optional third parameter, an initializer list of (offset, value) pairs. These are applied after the kind, sequence and complement are written. Because the pairs are applied last, an override of byte 2 still wins over the computed complement, so the "sequence complement wrong" case keeps working by passing {2, 0}. The default is an empty list, which keeps `TracePacket(0x33, 0)` and any other existing two-argument calls unchanged. I considered a small builder, or a whole `Bytes` literal per packet, but 116-byte literals are unreadable and a builder is heavier than this handful of tests needs. Offset/value pairs read naturally next to the expected label.

Edge cases: the offsets used are 2, 4–8, 114 and 115, all inside the 116-byte packet, and the helper does no bounds checking. A short comment on the helper should say that the overrides come after the header bytes. Values like '4' and 0xA0 must convert to `std::uint8_t` inside the pair. In a braced list this is fine for constants that fit, but it is worth checking that it compiles without narrowing errors. The status packet is used only once in the table, but it stays a named `const Bytes` local, now built in one call. The header, badEnd and badComplement packets are inlined into the table.

No production code changes. The tests themselves are the check. Every expected string, such as "data seq 0 header count 66051" from bytes 1, 2, 3 at offsets 5–7, and the 60-byte read in the pass-through test, should still pass unchanged. That confirms the packets are byte-for-byte identical to before.